The player always renders the view at one fixed standard resolution, no matter how large the window is, and gives the user no choice. Users with big windows or high-resolution screens want the picture drawn at the window's own size. Add a "View resolution" submenu under Option with two exclusive choices, Standard and Window. Standard is the default. The chosen setting should take effect from the next frame and persist across restarts in the player's own preferences file. A missing or unreadable setting falls back to Standard. Rendering must stay valid for very small or degenerate window sizes.

Today the presenter renders at a single standard size. The player only persists a few things: the camera setup, the hvconfig path, and the volume level in the program's .aud file. It has no place for general player preferences. So I need a new settingsFile entry in PlayerPaths. ForProgramFolder puts it in the user's configuration folder, and InFolder puts it in the given folder, so the test fixture can inspect it as hvplayer.ini. I also need a ViewResolution enum. I forward-declare it in the main window header with int32_t as its underlying type, so the header does not have to pull in the settings module.

MainWindow gets a public SetViewResolution(r) that menu actions call. Internally it is split into SetViewResolution(r, remember). The reason is startup: when the window applies the stored value, it should not write that value straight back to the file. The two actions, kCmdViewStandard and kCmdViewWindow, belong in a "View resolution" submenu under Option. They must behave as an exclusive pair, so checking one unchecks the other. The presenter keeps the current mode and exposes it through Resolution().

In Window mode the render size follows the window, but renderers cannot draw at arbitrary sizes. A separate pure function, WindowRenderSize, keeps that logic out of the widget code so it can be tested directly. Sizes above 3840×2160 clamp to that limit. Tiny and zero sizes are raised to a minimum of 16 in each dimension. Heights are not simply rounded up to a multiple of 16, since 700 becomes 48. The exact rule for the height still needs working out against what the renderers accept. A 1×700 window has to produce something drawable rather than a zero-width target.

The test should check several things. A missing file loads as Standard. The submenu title is right, and the Standard action starts checked. Triggering Window flips both check states, updates the presenter, and writes the setting to the file. The choice survives recreating the window, and switching back through Command also survives. A garbage value such as "sideways" loads as Standard. The WindowRenderSize test pins the ordinary case, the clamp at the upper limit, the one-pixel-wide case and the zero case.